When the controller is unplugged or replugged while the update waits for the acknowledgement of a section, the update carries on as if that section had been refused. It skips the section, writes the rest and reports success, although the section was never written. Users then see a completed update on a controller that is missing part of its firmware. An interrupted section wait should end the update in the error state, just as an interruption at the data wait does, and must never report success.

Today the AbortAtWait test expects this wrong outcome for Wait::section. After the attachment wakes the thread, the sequence reaches SeqComplete and keeps sending "F1 02", "F3 02", "F3 02", "F1 03", "F3 03" and then "F2 00". The comment there says a section not acknowledged is skipped, not failed. That rule makes sense for a section the controller actively refuses. It does not fit a wait that ended because the device went away, and the update code probably does not tell these two cases apart yet. That needs fixing in the component itself.

In the parameterised test I am folding the section case into the data case, so both expect SeqError and only "F2 00" after the wait. The comment is rewritten, explaining why this is not the refused-section path. I would rather not make the wait time out quietly or retry the section, because the controller that comes back may not be in the state the sequence assumes.

The tricky edge is a quick replug. The unplug and plug-in events can reach the component in one dispatch, so the controller is present again before the thread moves on. A check that only asks whether the device is attached would miss this. A new test covers it. It shortens the waits, makes the controller give no reply to section 1, and runs until "F0 00" and "F1 01" are sent. It then unplugs and plugs in back to back. It asserts SeqError and that "F3 01" never appears, using std::find, so the file needs <algorithm>.